The desktop calendar tests can only create calendars under the stub "On This Computer" source. There is no way to put a calendar inside an online account's collection. So nothing covers how calendars that belong to a GNOME Online Accounts account are grouped under the account's address. Nothing checks that this address is treated as the user's own when deciding which meetings were declined. The test store should be able to model such an account and its calendars.

Today the test store's createCalendar builds a new ESource with a display name and a "local" backend, and a colour on its calendar extension. It always sets the parent to the hard-coded "local-stub", then commits the source to the registry and returns its UID. Every calendar in the tests therefore sits under the local group. The behaviour I want to exercise depends on a parent collection that carries an identity: the calendar is listed under that account, and ATTENDEE entries with the account's mailto are read as the user.

I'll give createCalendar an optional parent argument that defaults to "local-stub", so existing callers don't change. I'll also add a helper that creates a collection source the way GOA would: the display name and identity are both the address, calendars are enabled, and the backend name is "none". Its calendars stay local ones under it, because the test store can't really talk to an online server and the grouping and identity logic shouldn't need one. I'm choosing this over a separate fixture type because the collection goes through the same registry commit path and returns its UID just like createCalendar does.

The test should create a collection for alice@example.net and a "Work" calendar under it. It should then check that the calendar's group is that address. An event Alice accepted must appear, and one where her PARTSTAT is DECLINED must be left out. Disabling the calendar should still remove it from the listing. The production grouping and self-identity code probably needs checking, or changes, for this to pass.